The launcher can start a game on only one map, so anyone who wants to play several maps in a row has to edit the config by hand to build a nextmap chain. I want a way in the main window to pick maps from the catalogue, put them in an order, and switch map rotation on or off. The launch line and the generated config should follow that order when rotation is on and stay unchanged when it is off. Both the list and the on/off choice should persist across restarts.

Today GatherOptions fills the launch options from the pages it knows, ending with selectedBots and cfgName, and LoadSettings restores those same fields. The window has no place to hold a list of maps or a rotate switch, so nothing reaches the launch options. The composing code probably already turns rotate and rotation fields into a "+vstr rotation" line and a chain of rotationN settings, but that still needs a look. The window side is what I am adding here.

I am building a separate rotation page instead of adding a second list to the map page, because that page is already full. BuildRotationPage goes after the advanced page and before the ready page. Connect wires the checkbox to AllChangeClick, the way other option toggles trigger a recompose. The add, remove, up and down buttons each recompose themselves, and a change of current row calls UpdateRotationWarning. GatherOptions copies the checkbox and the list texts in order. LoadSettings sets the checkbox, clears the list, then refills it, so a reload never doubles the lines. There are some edge cases. Adding a map skips names already listed, compared case-insensitively, and also skips empty or unsafe names. Moving a line does nothing at either end. The warning appears when no catalogued copy of the map is in baseq3 or the chosen mod. With a sixth tab the bar gets tight, so captions elide rather than pictures shrinking.

The test should pin down several things. It should cover the add order and the skipped duplicates. With rotate off the batch text must stay unchanged, and with it on the batch line and the last rotation link must appear. It should check reordering, the warning shown and hidden, and deleting a selected line. Finally, the list and the checkbox must survive a window restart and be visible through the command line's list of the rotation.